When a connection fails, the message only says it could not connect to the host. It does not give the port or the reason the transport reported, such as refused or timed out. When a host closes a session that was already working, or the network drops, nothing reports it. Users should see the port and the cause when a connect fails, and the window should notice when a live session ends.

Right now axZEK::Connection wires BbsTransport::errorOccurred straight to the argument-less SocketError signal, so the reason string the transport passes is dropped. BbsTransport::closedByHost goes to nothing at all. SessionTabs::onSocketError can only build "Error_Fail_To_Connect_To" plus record->BBS(). I want to keep SocketError's signature because existing slots and tests emit it bare. So I plan a lambda that stores the reason in Impl::lastError and then emits SocketError. A public lastError() accessor hands the text to SessionTabs. It passes the text, along with the BBS and BBSPort, to the SessionStatus::connectionError helper, which the new SessionStatus part on MainForm provides. closedByHost becomes a new Disconnected signal, so that part can show the dropped-connection line.

lastError has to be cleared at the start of each Connection call. Otherwise a stale reason from the previous transport would show up on the next failure. The existing path for an invalid address or port reports "the way a failed connect is reported", so that probably leaves lastError empty, and the message builder must accept "". The test for reporting a failure once per record should now check that the message starts with the text, the host and a colon. It should still check that repeated SocketError emits produce no second box.